The home-screen speaker locator still does its own scaling arithmetic and listens to the model's parameter-loaded signal directly. It multiplies by the global `sx`/`sy`/`sf` factors pulled in through the system manager header, and it builds its button font from the application font by hand. Sibling panels such as the output config box, the wave switch box and the title bar are moving to a shared way of handling scaled geometry, fonts and refresh on parameter load. This panel should follow the same convention, so that sizing and refresh behave consistently across panels and the scattered per-widget boilerplate goes away. Visible layout should not change.

At present `SpeakerLocator` sizes itself with `int(218 * sx)` and `int(266 * sy)`. It makes its speaker font by copying `QApplication::font()` and setting a pixel size of `qMax(1, int(9 * sf))`. `placeGroups` computes each column origin with the same `int(n * sx)` / `int(n * sy)` pattern. The scale factors come from including the system manager header. In the constructor, `updateSpeakerState` is connected directly to `DataManager::dspParamLoaded`. The other panels are being reworked to use the `Scale` helpers and a `PanelHooks` object that takes up to three callbacks (they look like resize, retranslate and refresh-on-load). This widget is one of the last holdouts.

I'll swap every scaled literal for `Scale::x`, `Scale::y` and `Scale::font(9)`. Then I can drop the system manager and `QApplication` includes. One spot needs care: group 13's x position is currently `int(int(65 * sx) + 40 * sx)`. The 40 is scaled as a float and added before truncation. Writing it as `Scale::x(65) + Scale::x(40)` could move it by a pixel. So I'll keep the float term as `40 * Scale::sx()` inside the outer cast. I'm assuming `Scale::x(n)` truncates the same way `int(n * sx)` did; that's worth checking in the helper before relying on "no visual change". The `qMax(1, ...)` floor on the font size presumably lives inside `Scale::font`, and that should be checked too.

For the refresh, I'll replace the `dspParamLoaded` connection with a `PanelHooks` that fills only the third slot, calling `updateSpeakerState`. The first two slots stay empty. This widget has its own `rescale` and `resizeEvent` path. It also has no translatable text of its own here, so it needs no retranslate callback. I'm not adding `syncOn(&DataManager::speakerTypeChanged)` the way OutputConfigBox does. The existing `speakerTypeChanged` connection is queued, and I want to keep that deferred delivery rather than risk turning it into a direct call. `selectedChannelChanged` stays as it is. I still need to confirm that `PanelHooks` really fires its load callback on the same event `dspParamLoaded` represented, and that parenting it to `this` ties its lifetime to the widget.

To test this, I'd check that widget size and group geometries match the old formulas at a few non-integer scale factors, with group 13 checked in particular. The speaker font pixel size should match at small factors, down to the 1-pixel floor. After a parameter load, the speaker states should refresh exactly as they did before.